The core library still reads the language from a process-wide flag, so the desktop program and the command-line tool cannot give it different languages, and tests must flip global state to check a translation. Core results should carry their errors in a form each caller renders in its own language.

At the moment the COM setup dialog calls ProbeSerialPort and gets back a std::string. An empty string means the port is usable. Anything else is the refusal reason, already rendered in whatever language the process-wide g_bChinese selected. The core is meant to stop keeping that flag. ProbeSerialPort now returns an expected-style result whose error renders through Text(chinese). So the dialog has to test the result for failure and produce the reason itself with probed.error().Text(g_bChinese). That declaration now lives in ui/app/UiGlobals, so I include that header. The rest stays as it is: the item is still disabled and marked "(not available)", and the reason still goes into the tooltip.

I considered keeping a string-returning wrapper, but that would tie the core to a language again. The CLI ports command makes the same change and uses CliChinese(). The probe tests wrap results in ProbeReason so they can keep asserting the exact busy and lock messages. Together they should pin down that an available port yields an empty reason, and a held or locked port yields the same text that OpenPort reports.